Exporting a Half-Life model to glTF does not yet give a real result. The export should write a mesh skinned to the bones, using the default body and skin family, with one animation per sequence, sequence groups included. A hostile file whose sequences add up to a huge frame count must be refused cleanly rather than exhausting memory.

Today the model-to-glTF dispatch checks for a player and then for a sprite, and everything else, Half-Life models included, goes to the per-frame path. I am giving Half-Life models their own path and extending the help text to say what it produces. That exposes a new risk. A sequence's frame count is a field in the file, and each channel's animation is run-length coded. One sequence can claim about 1.8 million frames while every channel sits on one shared chain of 7,000 runs. The file stays small, but expanding every frame for every bone would be enormous.

In this hostile-input table I add a case beside the 65,536-frame sprite. It writes a Half-Life file from hl_hostile::SequencesSharingRuns(1, 7000) and exports it to a .glb. The test should pin down the same outcome the sprite case has: exit code 2 and the message "more frames than an export can hold". This shows the limit is checked before any frames are expanded, and that both formats refuse with the same wording. The file also needs the HlBytes.h include.